Several MRAID takeover endings leave the app or the creative in the wrong state. If the user turns the phone during a takeover that forced an orientation, and the forced orientation matched the one the takeover began in, the interface stays there instead of following the device. A banner's page keeps a stale window.orientation after a forced-landscape expand and misses later turns. A resize made while the banner's next ad is still loading shows no close area. The interface should end where the device points, banner pages should read the interface's orientation, and such a resize should behave like any other.

Start with orientation. QMAIntermission::restoreInterfaceOrientation begins with wanted = now, the current status bar orientation. It changes wanted only when now differs from interfaceOrientationAtBegin_, and then picks the begin interface if the device has not moved, or the device orientation if it has. So the interface's position at the end is what drives the decision. Suppose the ad forces portrait while the app is in portrait, and the user turns to landscape during the takeover. At the end now equals the begin interface, nothing changes, and the app stays in portrait while the phone is sideways.

The fix is to decide from the device instead. If the device orientation differs from deviceOrientationAtBegin_ and is a real orientation, in the range 1 to 4, I want that orientation. Otherwise I want the begin interface. The existing allowed-mask fallback and the ordered search after it stay as they are. The range check matters because face-up, face-down and unknown device readings must not become a wanted interface orientation. I considered keeping the "did the interface move" test and adding a special case for forced orientations. Comparing device positions is simpler and covers every ending the same way.

Banner pages have a separate gap. The page's window.orientation is set when a controller reports a rotation. A banner in the page has no controller to do that, and the controller that forced landscape for an expand has gone once the expand ends. So QMASlot::didChangeDeviceOrientation should call adView_->didRotateToOrientation with the application's statusBarOrientation before it posts the notification, guarded on adView_ being set. The page then follows the interface wherever its view lives.

For the resize case: once the host asks for the next ad, the slot is probably no longer MRAID-enabled, because the incoming ad has no MRAID handler yet. QMAAdAppViewController::isMRAIDAd then returns false and the resize loses its close area. A resize belongs to MRAID no matter what the slot holds, so if the presenter is a QMAMRAIDResizeOverlayPresenter I return true before consulting the slot. The other outcomes follow from that. A new page replacing the old one ends the resize. A failed next ad leaves the resize up with its close area until the user closes it.

The tests should pin down each of these behaviours:
- **Refresh scenario.** Add ads to the scenario that arrive late, fail late, or never arrive. For each, make the creative resize only after the server has seen the request, and check that only one adViewDidReceiveAd has been heard so far. Then check the ending: the close area for a hanging ad, the next ad for an arriving one, and the close area after a failure. Every case must return to default at 320x50 and end whole.
- **Forced orientations.** Build portrait and unforced variants from the forced-landscape interstitial creative. Cover forced portrait and forced landscape, turns to several orientations, and endings by close, mraid.close(), crash, background, and the browser. Assert that the interface ends up matching the device, bearing in mind that the interface and device enums use opposite names for left and right landscape.
- **Banner orientation.** After a forced-landscape expand is closed, window.orientation should be 0. Later turns should reach both banners' pages with 90, -90 and 0.

I also want to extend the close-crossing test to start from the resized state. There, the stateChange history must read default|resized|hidden. The only size change heard should be the first resize's 320x250; the crossed resize to 300x200 must never be announced. From the default state, no sizeChange should be heard at all. To read the landscape creative from disk the tests need fstream and iterator included.